Two problems with downloading into the cache. First, the file a caller gets back can be cleared by a later download that pushes the cache past its size bound, even while the caller is still reading it. The caller needs that file to stay in place for as long as it holds it. Second, when a model archive fails to arrive or to unpack (missing, cut short, or holding an entry that points outside its folder), an empty folder stays behind in the download folder. A failed model fetch should leave nothing there. Both matter because the cache must stay bounded without breaking readers or filling with leftovers.

Right now `DownloadToCache` calls `DownloadModelToCache` and returns only `.file`. `DownloadModelToCache` already makes a `CacheBudget::Pin` on the file, or on the archive's folder for a model. It moves that pin into the `CachedModel` when a model comes back. The plain-file wrapper throws the pin away, so once it returns, nothing stops the budget from evicting the file. I'll have `DownloadToCache` return the path together with the shared pin, so holding the result keeps the file.

I could instead pin inside and never release, or copy the file out, but both defeat the bound. Tying the pin's lifetime to the caller's hold matches what models already do. The cost is a type change for every caller. `PageFileToRead` has to return the same pair. Tests and other users that wanted a path now read `.file`, for example the geo-model test. Any other callers of either function probably need a look too.

For the leftover folders, `DownloadModelToCache` runs `MkDirEx` on the archive's folder before fetching, and a failed fetch simply returns. I only want to remove a folder that this download created, never one another download is filling. So I need `MkDirEx` to report whether it made the folder, and I'll act only when that is true and the address is an archive. The cleanup runs in two places: when `ServerAccess::Fetch` fails, and when unpacking gives an empty file. It skips removal if the archive itself still exists. It also has to allow for the folder already being gone, since the cache may have refused what was unpacked. So it checks `symlink_status` for a directory before calling `RmDirEx`.

The tests should pin down both fixes. For the first, set a cache bound of 10000 and download a 6000-byte file, keeping the result. Then download a second 6000-byte file and check the first still reads back whole. For the second, run three failing cases: a missing zip, a zip truncated after 100 bytes, and a zip whose entry is "../escaped.3ds". Each should give an empty path, and the downloads directory should be empty after each.